Resetting a star computes the field's centre by shifting a signed 32-bit value into 16.16 fixed point. On very wide or tall fields, or with a negative size, that shift overflows or shifts a negative number, which is undefined behaviour. The centre should wrap predictably, like the file's other arithmetic.

STARSReset places a star at the centre of the field with `(field->width >> 1) << 16`, and does the same for height. Halving is fine, but the left shift on a signed `int32_t` is undefined once the half-size needs more than 15 bits, and also when the size is negative. The file already settles overflow with two's-complement wrapping in `Add`, which does the sum on `uint32_t` and casts back. The centre should follow the same rule rather than add a range check that rejects sizes the rest of the code accepts.

I plan to keep the arithmetic shift for the halving and do only the shift by 16 on `uint32_t`, then cast back. This keeps the current results for ordinary sizes: for odd sizes the centre stays on the lower middle cell with fraction 0. A small helper named for the centre, shared by x and y, avoids writing the casts twice. A test should pin an odd size and a size whose half no longer fits in 15 bits, checking that the result is the wrapped value.